Saving a name that has characters the reading file cannot hold prompts a question, but it gives one lumped list. It does not say which characters become "?" and which are left out. A character outside the basic plane should also be saved as a single "?", not as two. Users need to know what the saved file will actually contain.

Today the fuzz harness walks the text one UTF-16 unit at a time. It expects a '?' wherever ansi::codeOf returns below zero and drops codes above 170. Because of that it expects two '?' for a character outside the basic plane. CharactersLostByEncoding returns a single QString, so the harness can only check that a dropped unit appears in it somewhere. The encoder and the lost-characters function now work on whole code points and split the result into asQuestionMark and leftOut. The harness has to follow. I'll iterate over CodePoints, treat anything above 0xFFFF as code -1, and check each character's CharacterText against the right list.

An unpaired surrogate counts as U+FFFD through CodePoints, so it lands in asQuestionMark. The decoded text must equal the rebuilt kept string, with one '?' per code point outside the code page. The 32767 branch stays the same. The reading-file harness needs the same per-list check, plus a field limit counted in code points.